Saves of the game's rows are about to move onto their own thread so that no frame waits for the disk. Once they do, a read of users.db can run before an earlier save has reached it, and a schema upgrade can meet a save's open transaction. A read must always find what was saved, and an upgrade must not run inside a save.

Today the database helpers in this file include prepareRead, readCells and upgradeColumns. Each goes straight to the connection: tryPrepare, os::readRowCellsBounded, or the probe and its ALTERs. That only works because every save is made on the main thread before the next statement runs. With sql::saveOffMainThread, the queue hands saves to os::WriteQueue's thread. A read can then race a pending save and return stale cells. An upgradeColumns call could also issue ALTER while the thread holds a transaction. The fix is to call sql::settleSaves at the top of these three entry points. That is cheaper than having every caller remember to do it. The header says settleSaves returns at once when there is no thread, so the start-up path before the switch is unchanged.

Writes that must follow a save, such as MatchResultSettlement's note, settle on their own. These three helpers only cover reads and upgrades. I also need to update the file's header comment so it states this rule. A test should switch to the thread, hand over a save, and then check that readCells returns the saved value. It should also check that upgradeColumns runs its ALTER only after the pending save has finished.